The message box code in the Platform namespace attaches `*` and `&` to the variable name, while the wanted style puts them next to the type. Bring these declarations and definitions into that style so the code reads consistently and formatter runs stay clean.

In this file the global `g_messageBox`, `getMessageBox`, `setMessageBox` and `showMessageBox` write pointers and references name-side: `IMessageBox *`, `IMessageBox &`, `const std::string &text`. The related SDL and headless message box headers and the SDL implementation do the same in `show`, `getRecords` and `getHeadlessMessageBox`. The cause is only formatting. Nothing about behaviour is wrong. The fallback order in `getMessageBox` stays as it is: the injected box first, then the headless check, then the SDL box.

I am changing only where the symbols sit. I am not renaming anything or touching logic, so that callers and `override` signatures still line up with `IMessageBox::show`. The interface header probably needs the same treatment so the whole group matches; it still needs a look. The formatter config should probably set left pointer alignment, so the style doesn't drift back. No new test is needed. The existing build and message box tests should pass unchanged, which shows that behaviour is the same.